The profile window only lets the workshop enter the frame and leaf profiles. Other pieces (grand cadre, mouldings, glazing beads, glazing bars, bars and panels) have no thickness to set, and nothing describes the insulating glass unit the workshop orders. So the cutting sheet cannot give those rows a real thickness, and the glass order is not recorded anywhere.

The window should let the workshop confirm these thicknesses and the glass make-up and spacer. They should be kept and read back on the next start. Profile files saved before this must still load, and a glass make-up that cannot be read must be refused.

Today the profile window transfers its frame and leaf boxes to the model. Confirming writes a two-line profile file: the frame's values on the first line and the leaf's on the second. The existing confirmation test pins that two-line content exactly, both after the first confirm and after a second confirm replaces the file. Nothing in the window covers the thicknesses of the grand cadre, mouldings, parcloses, petits bois, barreaux or panels, or the glazing unit. The cutting sheet computes a volume for any row that is not glass and has a positive thickness. Rows the profiles do not give probably end up with no thickness, so they get no volume.

I'll add six thickness boxes under their own section, next to the existing sections, and make them ordinary model fields: EpGC, EpMoulure, EpParclose, EpPetitsBois, EpBarreaux and EpPanneau. The profile file gets a third line holding them in that order. Extending the existing lines would change what each line means. A separate line lets a file written before these fields existed still load: its first two lines give the profiles and the new fields keep their defaults (45, 20, 15, 15, 30, 27). The glass make-up and spacer are different. They are a workshop habit, not numbers of a design, so they belong in the platform settings under their own keys, with "44.2 / 16 argon / 4 FE" and "warm edge" shown when nothing is set.

The six boxes must also join the list of store boxes with user-facing names, so a box that is not a number is refused by name just like the frame and leaf ones. The cutting sheet needs to fill in thickness for rows the profiles leave empty, choosing by nature and designation. Glass rows take the make-up's total thickness and show its text plus the spacer. Volume should then be computed only for wood. These live in other files, but the expectations here depend on them.

Edge cases I want the tests to hold. Decimal input uses the locale: typing "18,5" must reach the model as 18.5, be written to the file as 18.5, and show again as "18,5" in a fresh window. The composition text is trimmed before storing, so a trailing space does not persist. A make-up that does not parse, like "double vitrage", must stop the whole confirmation. That means exactly one message quoting the text and saying it ne se lit pas, no profile file written, and no composition setting stored, even though a valid thickness was typed alongside it. So all validation has to happen before any transfer or write.

The existing confirmation test needs its expected file contents extended with the default third line in both places, since confirming now always writes it. The new test checks the defaults the window shows on first open. It then types new values and confirms. It checks the exact three-line file, the model field and both settings. It starts a fresh program to confirm the values are read back into the model and the boxes. Finally it overwrites the file with an old two-line version and checks that EP comes from the file while EpGC and EpPanneau fall back to their defaults.

A second test covers refusal of the unreadable make-up. I'll include the glass header in the test so its setting keys are available to compare against.